When the sound server stalls or is missing, reading a result aloud hangs: every word waits the full time for a server that never answers, so one reading can take a very long time. A reading should give up quickly once the server has stopped answering. The caller should also learn why words went unheard (no server, or the sound library could not be loaded), so that it can tell the user.

Today PlayWordResource() plays each word on its own. Off the application thread it calls wordsound::PlayRecording(bytes, stopCount). On it, it runs a helper thread and pumps events until the word is heard. Nothing links the words of one reading, so a stalled server costs the full wait on every word. The outcome is also thrown away, which means the caller never learns that the server or libpulse was missing. PlayRecording now takes a soundoutput::Patience and can report NoLibrary. I want a scope object, WordReading, kept in a thread_local chain so that readings can nest and a word goes to the innermost one. This avoids threading a context through every caller. After a NoServer or Lost outcome, the reading sets a flag and plays its next words with Patience::Brief. A word the server answers clears the flag. The first reason for silence is kept and is not overwritten later.

I will move the helper-thread play into a function that returns the Outcome. Words played with no reading keep full patience.

A test should pin these down:
- A silent server switches the following words to brief patience.
- Recovery restores full patience.
- The first reason for silence wins.
- Nested readings only affect the innermost.
- A Stopped outcome or a word with no recording leaves the silence at None.

Callers such as the window probably need to wrap their readings and report the silence; that still needs a look.